The opening comment of the fast BMP reader misdescribes it. It says Allegro reads two bytes at a time, that the fast path fills a bitmap of the screen's depth, and that "every doubt" falls back. It should say exactly what takes the fast path and what goes to Allegro.

The header comment claims three things. Allegro reads a BMP two bytes at a time. The fast path reads a 16-bit 5-6-5 bottom-up member row by row into a bitmap of the screen's depth. Anything else, or any doubt about the file, goes to Allegro's reader. I need to check the second claim against the code below it. My understanding is that the fast path builds a 16-bit bitmap, and that other colour depths probably go straight to Allegro rather than being converted. "Every doubt" is also too vague. The fallback cases are other members, other depths, and a datafile that cannot be walked.

I am only rewriting the comment, not changing the code, because the code's behaviour is what I want to keep. So no test changes hinge on this edit. Existing tests should still pin down two things: a non-16-bit depth takes Allegro's path, and an unwalkable file still loads through Allegro.